The realtime-safety tests check the audio thread only against a short hand-picked list of mid-stream setting changes for a few codecs, at fixed block numbers. Newer codecs, switching from one codec to another, and the libraries behind the newer codecs (libavcodec, SBC, aptX, LC3, AMR, GSM and others) go unchecked. Allocations inside codec libraries during a change are never asserted at all. Every setting that forces a codec to be rebuilt, and every codec switch, should be proven not to allocate or lock on the audio thread while the change and its fade run. Steady-state library allocations should be reported per codec.

The current steady-state test prepares a processor per codec and case and warms it up for 20 blocks. It then asserts zero allocations and zero locks per block, outside the codec libraries. Along the way it sets parameters such as opusFrameSize, speexMode, mp3Bitrate and codec2Mode at fixed block indices. That schedule is tied to particular codecs and goes stale whenever a codec is added. It never switches codecs. It also never looks at libraryAllocationCount, so work that happens inside a library during a rebuild is invisible. On top of that, the code-range finder only knows eight library names. Code from libavcodec, libavutil, libswresample, libsbc, libfreeaptx, liblc3, the opencore and vo-amrwbenc libraries, libgsm and libspandsp would be counted as plug-in code, or missed entirely. With that many libraries and their segments, 16 ranges is probably too few, so I'm raising the limit to 64.

I want to derive the settings to test from the codec table rather than list them. For each parameter spec, I offer one prepared stage the default settings with that one value moved to the far end of its range. If takeSettings refuses, that setting needs a new stage, which is exactly the path that builds and destroys things and therefore the one worth watching. This covers every codec as it is added, with no further edits to the test.

I'm putting the shared setup in a small RunningProcessor. It sets the layout, codec and packet loss, prepares the processor and installs the scripted play head. Each block it feeds a slice of a longer sine, alternates the play-head position, and counts allocations around processBlock. The steady-state test keeps its two cases and its packetLossSyncEnabled change. It drops the per-codec changes and sums library allocations over 200 measured blocks. For the stereo case it prints allocations per second of audio. Some libraries allocate in ordinary calls (libvorbis sorts with qsort, libavcodec allocates packets), so those get measured rather than forbidden.

The new test walks through a sequence of states for each codec: each rebuilding setting and back, then the next codec and back. After each change it processes 64-sample blocks and asserts zero allocations and locks every block. Between blocks it sleeps 200 microseconds so the worker can build the stage, as a real host's block period would allow. It stops once engine.isChangingStage() turns false and fails if that hasn't happened within 2000 blocks. Library allocations are also asserted to be zero, with one exception. If either state of a change allocates inside its own coding calls during a plain 1500-block run, the library count is not asserted for that change. Without that exemption, Vorbis's arena growth over a new stream's first seconds would fail a test that is really about the change mechanism.

Vorbis needs attention beyond the arena. Its encoder grows its input buffer when a call asks for more room than it has. That would show up as a library allocation on the audio thread right after a fresh stream opens. So VorbisCore::open reserves a generous input buffer up front through vorbis_analysis_buffer, sized by a constant for blocks up to that length.

The tests then pin down three things. Plug-in code never allocates or locks, in steady state or during any change. Library code stays silent through rebuilds and switches unless that codec allocates in normal coding anyway. And every change actually finishes instead of hanging in its fade.